Exporting a large book is slower than it should be. Two costs stand out: the check for four-byte GBK characters walks the whole book one character at a time through the general stepping helper, and the output text grows chapter by chapter, so a big book is copied and reallocated several times. I want export to do less work per byte and to hold its output in one allocation of about the right size. The result must not change: the four-byte check must agree exactly with character-by-character stepping on any input, including broken or truncated byte sequences.

HasFourByteChar skips bytes below 0x81 one at a time. For anything else it calls CharLengthAt, returns true when the length is 4, and otherwise advances by that length. This is correct, but it makes a call per non-ASCII character, and the scan runs over every byte of the book. I plan to inline the same decision. A byte below 0x81, a 0xFF, or a lead byte in the last position advances one. If the next byte is not an ASCII digit, the step is two when that byte is at least 0x40 and is neither 0x7F nor 0xFF, and one otherwise. If the next byte is a digit, I report a four-byte character only when there are two more bytes, the third passes IsLeadByte and the fourth is a digit. Otherwise the step is one. This should match CharLengthAt's rules, but I still need to check those rules byte for byte, especially the one-byte fallback for a lead byte followed by a digit that does not complete a four-byte sequence.

The second cost is in ExportBook, where the writer's buffer grows by doubling. A buffer that doubles touches roughly twice the fresh memory it ends up needing. Before the loop I will add up each chapter's file size from FileStampOf, plus its name length and a small allowance, and pass the total to the writer. A file whose stamp cannot be read is just left out, because the figure is only a hint. BookWriter gets a virtual hook with an empty default body, so other writers keep working unchanged. TxtBookWriter reserves that amount plus some slack, probably because typesetting and UTF-8 conversion can make the text longer. Looking up the file sizes costs something, but I expect it to be less than the repeated growth it avoids.

Truncation at the first zero byte and the typeset branch stay as they are. Only the layout of the typeset branch changes.

The test has to show that the inline scan and the stepping loop always agree. I will generate many short random strings from a set of boundary bytes (0x30, 0x39, 0x40, 0x7F, 0x80, 0x81, 0xFE, 0xFF and a few others). For each string I compare HasFourByteChar with a loop that steps using NextCharPos and checks whether CharLengthAt ever returns 4. Short strings matter because the truncated sequences at the end are where the two are most likely to disagree.